The API's active state handles connection actions but exposes nothing for the local GATT server, so API clients have no way to drive it. Each API user should be able to reach GATT server operations through the same action and event channel that connection handling uses, with the server session bound to that user's lifetime.

Right now ActiveState's constructor builds one handler group, ConnectionActions. It gets the model user, a registerAction lambda that forwards to RegisterAction, and an inline lambda that forwards events to SendEvent. On the model side, User used to carry only a comment saying the GATT server session attaches "once those parts of the model exist". Now that the model User creates a Gatts object in its constructor and resets it in its destructor, the API layer needs a matching handler group. I'll write that lambda once as sendEvent, pass it to ConnectionActions and to a new GattServerActions, and keep the new object in a gattServer_ member next to connections_.

I'm building it as a parallel unique_ptr member rather than folding GATT handling into ConnectionActions. This keeps the two concerns apart and follows the pattern already in place. It means GattServerActions has to take the same constructor arguments as ConnectionActions, and it needs its own header. Lifetime needs checking. Members are destroyed in reverse order, so gattServer_ goes before connections_, and both go before user_. I still need to confirm that GattServerActions doesn't touch the user's Gatts after the user is gone. A test should check that GATT server actions get registered and answer when the state is active, and that events from them come through SendEvent.